Outlier scoring on the unsupervised forest grows quadratically with the number of training rows. The default, non-sparse path reads every full n-length out-of-bag proximity row only to sum its squares. Scoring new rows uses the full n_new × n proximity table, although almost every entry is zero. The sparse k-nearest proximity path also becomes very slow with shallow trees, whose leaves hold many rows. I want all of these to cost roughly in proportion to the pairs that actually share a leaf. Every score must stay equal to today's, to the bit.

Today the dense outlier path goes through for_each_proximity_row. For each row it fills n doubles from leaf-mate counts divided by valid-tree counts, and the caller then sums prox(i, j)^2 over all j. Scoring new rows builds the full new_row_proximity matrix, probably reducing it the same way afterwards. In both cases most of the work goes into zeros: a pair only has a nonzero proximity if it shares a leaf in a tree where it is valid. The sparse builder has a different bottleneck. NeighbourCounts::add searches the row linearly and cuts it with keep_largest, so leaves of hundreds of rows make the search and the repeated cuts the whole cost.

For the training sums I count, per row i, only valid leaf-mates across trees. When i is out of bag, every mate in the leaf counts. When i is in bag, only the out-of-bag mates count. To make that second case a contiguous range, I regroup each tree's rows by the key (leaf, in bag) with a counting sort, out-of-bag rows first. LeafGroups then gets a group_oob_end. The denominator comes from the OobMembership bitsets as per_row[i] + per_row[j] − popcount(a & b). It cannot be zero for a touched j, because touching j means the pair was valid in some tree. The self term also works out: an in-bag i is not in its own out-of-bag range, and an out-of-bag i counts itself with valid = per_row[i].

Bit-exactness is the delicate part. The old sum added terms in increasing j, and skipped zero terms only add +0.0, so the result is unchanged as long as the nonzero terms arrive in increasing j. I don't want to sort the touched list for every row. Instead I use a two-level bitset, with one bit per row and a summary bit per 64-bit word. Draining it yields j in order and resets `together` along the way. Each row's sums depend only on that row, so I can visit rows in the first tree's leaf order for cache locality without changing any result. The popcount loop gets a popcnt-targeted variant, chosen once at runtime, with a portable fallback. Both sums, with and without self, come out of one pass, because the training reference for new rows needs the leave-self-out version.

For new rows I find each tree's group by equal_range on sorted_ids. The group ranges are not needed here. I count together/T per training row and drain the touched rows in increasing j. Without trees, every sum stays 0.0. The caller can keep the training groups for later calls and drop the per-row ranges to save memory. I also factor the parallel grouping into one helper that the existing dense and new-row paths share.

For the sparse rows, in leaves of at least eight mates I index current row positions through a slot array over all rows, so an existing neighbour is found directly. A new neighbour appended at position k or later can never survive the next cut: the k entries before it count at least 1.0 and win ties by stability. So I only count such neighbours toward the size that triggers the cut, and append them if the tree ends first. The slot index has to be re-marked after each cut and cleared afterwards. Growth of the reservation moves into a shared make_room, so the peak bound of 2k+1 still holds.

Tests should compare the new training and new-row sums with EXPECT_EQ against dense rows summed in increasing j, and not only approximately. The sparse-versus-naive test should also run at depth 1, where leaves hold dozens of rows, while still checking the peak capacity.